The TUIO monitor's object tree only lists the 2D objects and 2D cursors a source sends. Sessions from the other TUIO 1.1 profiles, such as 2D blobs, 3D cursors or 2.5D objects, are received but never appear in the tree. So a user cannot check what a blob or 3D tracker is actually reporting. The tree should also show each of those profiles as its own group, in the protocol's order, and only while the profile has live sessions. Positions with a z value should fit in their column, and the group titles should follow a language change straight away.

Today refreshObjectTree rebuilds the tree only when there are not exactly two top-level items, the Objects and Cursors groups. Once those exist, it updates their rows in place so scroll position and expansion survive. tuioSessions already keeps a table per extra profile through items(profile), but nothing reads those tables into the tree. I want to add one group per item profile, iterating tuioItemProfile(index) over tuioItemProfileCount, and insert each at a running position after the first two so the order follows the protocol. A group is created when its table becomes non-empty and deleted when it empties.

Because these groups come and go, the top-level count is no longer a fixed two. The rebuild check has to become "fewer than two", or the presence of a blob group would wipe the tree on every refresh. When a rebuild does happen, clear() destroys every item, so the stored group pointers in itemGroups must be reset to null, or they would dangle. Each group gets a colour by kind: blobs, objects, or the remaining cursor-like profiles. Each also spans its first column, since a title is longer than an id. For profiles with z, the position column is widened once to fit three signed coordinates, and only ever grows.

The title comes from itemGroupTitle and is set only when it changes. The rows come from putItemRows, which I expect to live in a new itemrows header next to treerows. That helper still needs writing to match how the cursor and object rows are updated. Retranslation should also call refreshObjectTree, so titles refresh without waiting for the next frame. A test should check that a received blob or 3D cursor adds its group after Objects and Cursors in profile order. It should also check that removing the last session drops the group, and that a full rebuild leaves no stale pointer behind.